The track view's segment statistics count every step between consecutive points, even across a gap: a Disconnect mark, or a jump the recorder treats as a disconnection. The distance and line code already skip such gaps. Make the statistics judge steps the same way, so the figures agree.

Today FormView::add_segment_points reads each point from first to last and calls result.add_point(point, index). Nothing tells the statistics whether the step into that point is a real step or a gap. The day distance and the run line code each have their own way to detect gaps. One looks for Disconnect marks at an index, and also uses is_disconnection. The other uses is_disconnection on the previous and current point. I mean to put that rule in one shared place: a TrackSteps object built from the track's marks. It offers walk, which reads points and reports for each one whether it joins the previous point, and joins, which gives that answer for a single pair. Writing yet another local check in the form would let the three copies drift apart.

The header changes because compute_segment and add_segment_points now need the TrackSteps. I build it once in compute_statistics, not once per segment. One edge case needs care. At a segment's first point, the walk has no earlier point to compare with. So I read point first − 1, if it exists, and decide the join with steps.joins. A mark does not restart the track. If first > last, I return early. Cancellation still stops the walk. This needs add_point to accept a joined flag, which I still need to check. A test should show that a step across a Disconnect mark, and a step across a gap at a segment's start, add no distance.